Keyboard shortcuts in plugin editors don't work from the X11 host. When Control-A is pressed in a plugin's text field, the plugin is told nothing about the letter or the modifiers, so select-all, copy and paste do nothing. Plugins should receive Control/Shift modifiers and the letter pressed alongside Control.

Today keyCodeOf maps a handful of special keysyms to virtual keys and otherwise takes the character from the looked-up text only when it is a single printable byte (at least 32, not 127). With Control held, X typically produces a control byte such as 0x01 for Control-A, so the character check fails and the plugin gets no character. The VstKeyCode modifier field is also never filled from event.state, so neither Shift nor Control reaches the plugin.

When ControlMask is set, I derive the character from the keysym instead of the text. Both the XK_a..XK_z and XK_A..XK_Z ranges map to a lowercase letter, since Shift may or may not be folded into the keysym. Control with a non-letter yields no character; that is acceptable for now. After the switch I OR MODIFIER_SHIFT and MODIFIER_CONTROL into key.modifier from the state mask, so virtual keys such as Delete also carry modifiers. A test should check that Control-A and Control-Shift-A both produce 'a' with the control flag set, that plain typing is unchanged, and that Shift sets the shift flag.